When a file that is not a ZIP archive is handed to the package reader, the search for the end record walks back through up to the final 64 KiB one byte at a time before it gives up. Rejecting such input should take far less work. Which end record is picked must not change, and tests should pin down that choice, including comments of full length and signatures inside the comment.

Today find_directory starts at bytes.size() - kEndSize and steps backward one byte at a time until u32_at matches kEndSignature or it reaches lowest, which is at most kLargestComment below that start. The first match from the back is therefore the last signature in range. Archives without a comment match on the first probe. A file that is not an archive, though, pays a full 32-bit read at every offset across the whole window. I keep the same meaning but split the search out. The last position is probed first, since that is the common case. Otherwise I scan the window forward with string_view::find for 'P', which is probably memchr underneath and so skips ahead quickly, and I remember the last offset where the signature matches. Scanning backward from the end for 'P' would stop earlier, but rfind gives up that fast skip. The window has to start at lowest and stop just before last, which is already checked, so the range stays exactly the old one.

The test has to pin those semantics. An archive with no comment opens. So does one whose comment is full of P's, and one whose comment has the longest length, 0xFFFF. Trailing bytes of 0x10000 with no comment length set push the record out of reach, so that input fails. A signature inside the comment is the last one in range and wins, so that archive fails to open too.